Today the program links libcurl directly, so on a machine without libcurl it cannot start at all, even though only translation needs it. I want the program to start anyway and treat a missing or unusable libcurl as a translation failure. That failure should be logged with the library file and the system's reason, for example that the shared object cannot be opened. A file that opens but lacks a needed libcurl function should also be refused, and the log should name that function. Later requests should try again, so that installing libcurl fixes translation without a restart.

The transport calls libcurl functions such as curl_global_init, curl_easy_cleanup and curl_multi_perform directly, and the default startLibcurl is a lambda around curl_global_init. So the dynamic linker resolves libcurl before main runs, and a missing library stops the whole program with no message of ours. Under librariesMutex, initializedLibraries records only whether curl_global_init succeeded. Failed starts are already retried and logged as "Erro ao iniciar a libcurl. Erro: 2", and a failed encode adds "Erro ao codificar o texto para o pedido.".

I will open libcurl at run time and resolve every entry point the transport uses into a table, loadCurlEntryPoints. It takes a file name and a failure string and returns an optional. It succeeds only if every symbol resolves, so a wrong library is refused at load time rather than crashing on first use. The table goes into an optional guarded by librariesMutex, and an atomic pointer to it is published once. Every wrapper call, including the deleters, perform and the multi calls, goes through curl() and reads that pointer without the lock. I can avoid a lazy per-call lookup because the pointer is set once and never cleared. The file to open sits in libcurlFile, which defaults to libcurlFileName, so tests can point it elsewhere. startLibcurl stays as the test hook, but its default can no longer name curl_global_init directly. The test therefore saves the real function before replacing it and calls it through a wrapper.

On a load failure, urlEscape must return empty and log "Erro ao carregar a libcurl: " followed by the reason. The failure must not be kept, so a later call with a good file loads and starts normally. The header include for curl types still has to come from somewhere, because the code still uses CURL, CURLcode and curl_off_t.

The start test should first point libcurlFile at a name that does not exist and check for the empty result and the exact missing-library line. It then restores the file and runs the existing failed-start and retry sequence, with that line added at the head of the expected log. A table-driven test of the loader should cover three cases. The real file loads, clears a stale failure string, and its easyStrerror(CURLE_OK) returns "No error". A missing file reports the cannot-open reason. libm.so.6 reports "curl_global_init not found".